The HTTP handlers for registration, resend, login, name change, password change, account deletion and project upload each read and check their JSON body inline. The limits, the field reading and the German refusal texts are tangled with rate limiting, hashing and repository calls. Only a few helpers (email check, trim, code-point count) are reachable from tests. Rules such as the upload size limit or a project's parent field can only be tested by running the whole server. The body rules should be testable on their own, with the status codes, error codes and messages clients get today left unchanged.

Today each handler in ServerApp parses the body through bodyObject and then reads fields with stringMember. It normalises them with lowerAscii, trim and firstCodePoints, and checks them against kMinPassword, kMaxPasswordBytes, kMaxUserName, kMaxItemName and kMaxDevice. On any failure it calls refuse with a status, a German message and an error code. putProject is the largest case. It checks kind, name, baseRevision, parent, the data object, the template id, the thumb data URL, and finally the combined size against options_.maxItemBytes, building the 413 text with sizeText. Tests can only reach isValidEmail, codePoints and trim, which the header exports under "Shared checks, also used by the tests."

I want all of this reading and checking in its own unit, request_bodies.h, with no dependence on httplib. A failed check becomes a value, a Refusal carrying status, message and error. A small refuse overload then turns that value into the response. For each body there is a reader that normalises the fields: readRegistration, readLogin, readEmail, readPasswordChange and readPassword. There is also a check that returns an optional Refusal. I keep the two steps apart on purpose. In register and login, withinLimits has to run on the normalised email before validation, as it does now, so a combined read-and-check would lose that order. For the name change and the project upload, reading and checking cannot be split sensibly. So readNewName and readProjectUpload return a variant of the result or a Refusal. The upload reader takes maxItemBytes as a parameter because the limit comes from the server options.

bodyObject stays in this file because it writes the 400 response. Its JSON parsing moves into parseBodyObject. The moved helpers leave this file and, probably, the three exports in the server header go too. Some things still used here must then come from the new header, probably isItemId for the project id and kMaxPasswordBytes. The latter is still needed in changePassword and deleteMe, because the current-password length check stays next to verifyPassword and returns a 403. The same goes for kInvalidEmail, kLongPassword and kWrongCredentials if the new unit uses them. I need to check which of these are still referenced here, and that the tests now include the new header for trim, codePoints and isValidEmail.

The structured bindings depend on field order: email, password, name for Registration, email, password, device for Login, and current, password for PasswordChange. A wrong order would compile and quietly swap values, so I have to keep them lined up with the struct definitions. The order of steps within each handler must stay the same. That means rate limiting before validation in register, resend and login, and validation before rate limiting in changePassword.

Several details have to carry over exactly. Login returns 400 when email or password is empty, but 401 with the wrong-credentials text when the password exceeds the byte limit. The weak-password message differs between registration and password change ("Das neue Passwort…"). patchMe refuses a name that is missing or not a string, and trims it before measuring it. In the upload, a folder with a non-null parent is refused, and a null parent is treated as absent. A thumb that is null still sets hasThumb while leaving thumb empty. Size counts the data dump plus the thumb, and refusal happens only when it is strictly above the limit. The template id is taken only when it is a string.

Tests should pin each refusal's status, error code and message; lowercasing and trimming of the email; device truncation to the code-point limit; the thumb cases (string with and without the data:image/ prefix, null, other types); the parent rules; and the 413 boundary at exactly maxItemBytes versus one byte more, including its size wording.